A record's label number currently means two things. A positive value is the label's symbol index, and a negative value is minus an explicit address that came from a numeric label. Code that only wants to know whether a record has a label, or whether it is placed at a fixed address, has to decode that sign. A blank-label EQU carries -1, which looks the same as an origin of 1. I want the explicit origin held separately from the label in memory, while the text form of records stays the same.

In the location sweep and in the resolver, a Statement or Generated record is taken as sitting at an explicit address whenever `label_index < 0`. The sweep then sets `P_DA_` to `-rec.label_index` and leaves `P_` alone. The resolver does the same test to skip advancing `c.P`. Later, a labelled Field or Subfield under a define-area statement whose `label_index` is negative is based at that negated number. Any other negative label index falls into the same branch, including the -1 that a blank-label EQU carries. That record would then probably be treated as placed at address 1. The real problem is one integer doing two jobs.

The record gets an optional `origin` next to `label_index`. In these two classes, every sign test becomes a test of `rec.origin`. `P_DA_` becomes `rec.origin.value_or(P_)`. A field's base is `*da_origin`, read through an if-initialised optional. The checks for a real label stay `label_index > 0`, so they do not change. Folding the origin into `location` would be another option, but `location` already holds the address pass 1 gave. The text form cannot be widened without shifting columns, so it keeps one number. `read_fixed` splits a negative value into `origin`, `format_record` and Pass 3 write `-origin` back, and the program builder does the same split. A -1 read from text still becomes origin 1; the field comment should state that limit rather than hide it. Every other reader of `label_index` still needs a look for sign tests.

Tests should check several things. After an option error, the numeric-label record reports `origin` 3000. A round trip keeps origin 15999 with a zero label index. The location counter does not move past a record placed at an origin. Fields under such a statement resolve from the absolute base.